Listings are slow because they ask the host store for a section, or for a value derived from one, once per entry. Each of those lookups searches a map keyed by the model's type, and a derived value also checks that it is still current by creating a temporary strong reference to its source. I want these per-entry lookups to be cheap. Reads, derived values and transaction edits must keep their current behaviour: the same model type must map to the same cache entry in every library of the process, and installing a section must still drop stale views of it.

Today `HostStore` keeps loaded models in `cache_` and derived values in `derived_`, both `std::map`s keyed by `std::type_index`. `Read<Model>` searches `cache_` with a freshly built `type_index`. `Derived` reads the model, looks up the source pointer in `cache_` again, finds the value's entry in `derived_`, and decides whether it is current by calling `slot.source.lock()` and comparing the result to the cached model. `Transaction::Edit` keys its pending sections by `type_index` as well. Every step is a tree search that compares `type_index` values, and the `lock()` adds atomic reference-count traffic. None of this matters for a single read, but listings pay for it once per entry.

I plan to give each model or derived type a small integer slot and index plain vectors with it. A function-local static in a template `Slot<T>()` computes the slot once per type and per library. The number itself has to come from a single out-of-line `SlotOf(std::type_index)` in the implementation file, which keeps a mutex-guarded map from type to the next free index. Each library then gets its own static, but all of them receive the same value, so a model read in one library and edited in another hits the same entry. Assigning slots from a counter inside the header would break that guarantee. The mutex is there because the first call for a type may come from any thread.

`cache_` becomes a `std::vector<Cached>` where an empty `model` means "not loaded", and `derived_` becomes a vector indexed by the value's slot. Both grow on demand with `resize(slot + 1)` whenever a slot lies past the end, because slots are handed out across the whole process and most will never be used by this store. For currency I compare owners with `owner_before` in both directions instead of locking. A weak reference keeps its control block alive, so a different section's model cannot share that owner, and equal owners therefore mean the same source without touching the strong count. A derived value whose source was replaced no longer matches, so it is rebuilt.

`Install` in the implementation file also has to change. It used to erase every entry of a different type that shared the section name. With vectors, I reset every loaded entry for that section to an empty `Cached` and then store the new model at the installing slot. Resetting the installing slot too is harmless, since it is overwritten right afterwards. `Transaction::sections_` stays a map but is keyed by slot, which keeps the ordering and lookup logic the same. The header also needs `<vector>`, and the implementation file needs `<mutex>`.

There are a few edge cases. `Read` must check both bounds and `model` before returning the cached model, because a slot can be in range and still hold nothing. `Derived` indexes `cache_[Slot<Model>()]` directly, which is only valid because `Read<Model>` has just filled that slot. Value types and model types draw slots from the same counter, so the vectors can be sparse. That wastes a little space but is correct.

Tests should pin down several things. Repeated `Read<Model>` returns the same object. A derived value is reused until the model is edited and committed, and rebuilt afterwards. Installing a section clears other types that view the same section, so the next read of such a view reloads. Two different model types get distinct slots, and `Slot<T>()` stays stable across calls. If the test setup allows it, a type used from two libraries should get one slot.